Each dialog form declares every control twice: once as a nullable pointer member in its header, and again by its string name in a separate Publish function. The two lists can drift apart unnoticed. I want each control and handler declared once, next to the form class, so that naming it there is enough to bind it. The quick-boost note dialog should follow the same pattern.

Today TAskForQBoost declares Image1, Memo1, CheckBox1 and Button2 as raw pointers initialised to nullptr. It pulls in the form constructor with a using declaration and forward-declares the ui control classes. Its source file presumably has a Publish function that repeats each field and Button2Click by string name. If I rename a member in one place and not the other, nothing in the compiler catches it. The form macros the other dialogs now use fix this. UI_FIELD and UI_HANDLER declare the member and register it under the same name, and UI_DEFINE_FORM in the source file replaces the hand-written Publish.

The macros probably need complete control types, so I replace the forward declarations with includes: button, check_box, edit (for Memo) and image. I also drop form_class.h. The public section and the using line go too, probably because UI_FORM supplies them now, though I still need to check that. In the source file, Publish becomes UI_DEFINE_FORM(TAskForQBoost, ui::Form), and I should check whether its never-show-again write can use StoreNeverAskAgain the way TAskForClose does. A test should load the form and confirm every field is bound and Button2Click fires.